The crash-safety and fault-safety tests each repeat the same setup. Every test fills a FolderVersions by hand: prepare the folder, then read what it holds. The two test files also each carry their own identical helper for emptying and refilling the folder. That duplication should live once in the shared test support header, so the suites cannot drift apart.

Today each of the four parameterized tests (crash, journal crash, fault, journal fault) declares a FolderVersions, sets its folder, calls Prepare and then stores ReadFolder as before. Each test file also defines a file-local Refill that removes every entry in the folder with a directory_iterator and calls Prepare again. The copies are byte-identical. Any change to how a folder is prepared would have to be repeated everywhere.

I'll put a small inline function in the shared header, next to FolderVersions. It prepares the folder and returns the struct with folder and before filled and after left empty, because the tests fill after only once the undisturbed run has finished. Refill moves there too, as an inline function, which means the header now needs <filesystem>. The two local Refill definitions have to go, or they would collide with the header's version. Behaviour stays the same, so the existing suites passing unchanged is the check.